The calendar day cell test file does not match the project's formatting style. There is a stray blank line between the Qt and gtest includes, and the selection-mask case table is padded with extra column-alignment spaces. Reformat it so the formatter check passes and later diffs stay clean.

This is purely a formatting fix. Right now the includes in the test are split by an empty line between QImage and gtest, which the formatter probably treats as separate include blocks. The cases array in SelectionFillRoundsOnlyTheMaskedCorners aligns its brace initializers with two spaces after some of the commas. The formatter's output probably differs: a single include block, and table alignment based on the widest entry in each column. So I remove the blank line and shrink the padding to match what the formatter produces.

The mask values and corner flags stay exactly the same, so the test's behaviour does not change. I only need to check that the case entries are unchanged, and that merging the includes doesn't reorder them in a way that matters. It does not: QImage still comes before gtest. No new test is needed. The existing test passing, plus a clean formatter run, is enough.